A run records its outcome in the log and state file, but nothing outside the recorder can check folder ownership or read the last run's state the way --stav does. The release the site offered is also not kept in the run's record. A new consumer, a metrics writer, needs both, so they should be reusable.

Today the check that a state folder is this user's alone (a directory, owned by the effective user, not writable by group or others) is a private helper, JenMoje, inside the recorder's anonymous namespace. The lookup that --stav uses is written inline in VypsatStav: it reads the user's own state file and, for a non-root user, falls back to root's state folder. ZaznamBehu has no field for the release the site offered. The run keeps that value in a local inside Beh_, so it is lost before Zaznamenat builds the record.

I am turning both helpers into public declarations in the header, as SlozkaJenMoje and CistStavBehu. CistStavBehu returns an optional text and fills in the path it used. That way VypsatStav and the metrics writer share one lookup and cannot drift apart. I am also adding vydaniWebu to ZaznamBehu, documented as empty when no release was read. That lets the run's member be copied in, with the release from the command's ini as a fallback. A test should check that a non-root user falls back to root's file, that the returned path matches the file that was read, and that a group-writable folder is rejected.